The update manifest check accepts a sha256 value that is 64 hex digits followed by a single trailing line feed. That value is not a valid checksum. It should be rejected as a bad checksum, just like any other malformed value, so that only exactly 64 hex characters pass.

Right now TUpdateCheck::Evaluate checks the sha256 string against a static QRegularExpression written as "^[0-9A-Fa-f]{64}$". In QRegularExpression's default (PCRE) behaviour, "$" matches at the very end of the subject and also just before a final newline. So 64 hex digits plus one "\n" still match, and that value gets accepted. A line feed followed by more text already fails, because "$" then has nothing to sit before. I could switch to "\z", or drop the regex and check the length and each character by hand. QRegularExpression::anchoredPattern is cleaner, though. It wraps the pattern so it must span the whole subject, and it keeps the character class readable. A short comment will say why plain "$" is not enough.

The tests should add a manifest case with a trailing "\n" that expects TUpdateOutcome::BadChecksum with field "sha256". A second case, "\nabc", should fail the same way so that behaviour stays pinned. The existing cases for a too-short value and a non-hex value keep their expected outcomes.